The lease (arrendamiento) tests do not cover two risks. First, another program can change a lease after the list has read it, either before the user presses "&Modificar" or "&Eliminar" or while the delete dialog is open. The list or the delete should then refuse with ER 0554, leave everything as it was, and show the fresh data. A change to a different lease must not block anything. Second, a tenant number saved with trailing blanks by an earlier program must be treated as its own lease. Deleting it must not touch the unpadded neighbour's lease, income row or directory entry.

The suite already has a test for another program changing a lease while this user has it open. That test builds its fixture inline. It creates two tenants with income rows, the tenant under test and "OTRO SAC". It saves a lease for each inside a msgbox::Script so the save prompts are absorbed, the second lease under "LOS PINOS", and then resets the dialog. The new tests need exactly this fixture, so I am moving it into a private helper, dos_leases(), and calling that from the existing test too. That is less duplication than copying the setup again, and the existing test keeps the same starting state.

The first new test covers the two moments when a concurrent change can land. The first moment is after the list has read its rows but before a button is pressed. I expect the list to compare the line it shows with the tenant row as it stands now. On a mismatch it should raise ER 0554, open no dialog, and reread the list positioned on that lease. The second moment is inside the delete dialog after it has loaded. There I expect the delete to compare both the Arrendatarios and Inmuebles rows with what the dialog read. So one case changes the tenant's razon_social and another changes the address field nro_km_mz on Inmuebles. The control case in both moments updates lease '002' only, and the delete of '001' must go through with nothing but the confirmation question shown.

I am driving both moments from one data-driven test with a "cuando" column. In the "before the button" case the update runs before the click, and the dialog count must be 0 when the action is refused. In the "in the dialog" case the update runs inside the Con_Modal callback, which then presses grabar or cancelar. The number of message boxes tells the two paths apart. A refusal before the button shows only the 0554 box. A refusal during the delete shows the "are you sure" question first and then 0554. In every refused case the '001' rows must remain in both tables and the list must still be visible. Lease '001' must stay current, and when the tenant name changed, the list must show "INQUILINO SOCIEDAD". In every case the '002' rows must stay whole.

The second new test covers padding. Some tenant numbers were stored with trailing blanks, and a comparison that trims or pads could mix the padded tenant up with the unpadded one. I insert lease '001' under the padded number, and lease '002' under the plain number with its own income row and razon_social "VECINO SAC". I also add a Declarados entry for the padded number. The list cell must show the padded value exactly. The dialog must open on lease "001", and the delete must remove the padded Arrendatarios and Declarados rows. The plain tenant's lease must still exist, and its Declarados Razon must still read "VECINO SAC".

One edge case needs care. After a refusal the list is reread, so I check cell 4 again rather than assuming the row index still points at the same lease. A rereading that reorders rows would otherwise make the assertions check the wrong lease.

The production side probably needs work in the list's button handlers and in the lease dialog's delete path to make these comparisons. I still need to look at how the concurrency check is implemented in the other modules, such as contracts and rentas, so the lease version uses the same message and the same reread behaviour.